The summary line above the latest thumbnails can grow very long. After a run that skipped groups it lists every skipped group and the reason, and such a line can force the window wider than the screen. The connection state in the status bar already shortens itself to fit, but the summary does not. I want the summary to shorten the same way and keep its whole text available. I also want the status field to take only the width it needs. The tests should keep checking the full summary wording.

Today laSummary in TThumbnailStrip is a plain QLabel, and SetSummary calls setText. The label's size hint is the width of the whole string, so a long "N groups skipped: …" tail widens the strip and the window. TStatusField solves the same problem on its own. It keeps text_, reports a sizeHint of the text's advance and a minimumSizeHint capped at 36 average characters, elides in resizeEvent and sets the whole text as the tooltip. Copying that into the strip would duplicate it, so I'm moving the eliding into a shared TElidedLabel that takes the minimum character count. TStatusField becomes a thin subclass built with 36, and Show just forwards to SetFullText. The strip builds its summary with 24 characters.

Once the summary can give way, the status bar no longer needs to hand laState the stretch. I'm dropping the stretch factor of 1 in FormCreate so the field takes its text's width and the summary takes the rest. The strip's minimum height reads laSummary->sizeHint().height(), so the new label has to keep a sensible height hint. The plain-text format that both labels set today probably needs to live in the shared class, because group names and reasons must never be read as rich text.

The tests in MainSearchTest compare the summary with text(). Once the label elides, text() depends on the widget's width and may end in an ellipsis, which makes those checks fragile. They should compare FullText() instead. That pins down the exact wording of the stopped run with the skipped group, the finished run with one picture, and the rerun that saves nothing, whatever the window size.